Creating a polygon mesh currently builds its whole edge table and adjacency before returning, even when the caller only wants to store or pass on the arrays. Large imports pay that cost up front, and every copy duplicates all of it. Const queries are also only thread-safe once `prepareQueries()` has been called after the last edit. The goal is for creation to cost roughly one pass over the input, with edges, adjacency, normals and triangles built only when first needed. Copies should share whatever is already built, and const queries should be safe from many threads with no preparation step.

Today `create` validates the counts and indices, copies `indices` into `m_faceVerts` and calls `buildTopology`. That numbers every edge, fills `m_faceEdges` and fills the three CSR adjacency tables (edge→faces, vertex→faces, vertex→edges). Then it assigns a soft flag for every edge. Normals and the triangulation are lazy, but they hang on mutable `bool` flags with no synchronisation, so two threads hitting an unbuilt cache race. The header says so and asks callers to call `prepareQueries()` first. A copy of the mesh deep-copies every one of these arrays.

The cost comes from building everything eagerly. I want each derived table held behind a small wrapper: a `shared_ptr<const T>` for ownership, plus an atomic raw pointer so reads need no lock. Readers do an acquire load, and if the pointer is null they call a build function. That function takes the lock, checks again, builds into a fresh object and publishes it with a release store. Because the tables are immutable once published, copying a mesh just copies the shared pointer. I considered a per-mesh mutex or `std::call_once`, but either makes `PolyMesh` awkward to copy or move. Instead I use one static `recursive_mutex` shared by all meshes. Each table is built at most once, so contention should be rare. It has to be recursive because one build can need another table of the same mesh, for example adjacency needs the edge table. Face-vertex normals fetch their inputs before taking the lock anyway.

Edge smoothing should not force the edge table into existence either. I keep `m_edgeSmooth` empty while every edge shares one flag in `m_allSmooth`, so `create` and `setAllEdgesSmooth` touch nothing per edge. `setEdgeSmooth` has to materialise the per-edge vector before writing. A new `uniformEdgeSmoothing()` lets callers skip per-edge loops when the flag is uniform. `numEdges()` is often asked for on its own, so I let it count edges without keeping the table and cache that count separately. Edge walking becomes one routine that can count only or also fill the arrays. `create` now takes `indices` by value so the caller can move them in. It rejects totals above `int` max, since offsets are `int`. It also checks valid triangles in one combined test before falling back to the per-vertex loop, keeping validation to a single pass.

On edits, moving points makes normals and triangles stale but never edges or adjacency, so `setPoints` resets only those through `pointsChanged`. Changing a smooth flag invalidates face-vertex normals. Appending faces must drop the edge table, count and adjacency as well, and the code that appends faces still needs a look to make sure it does. `reset` only clears this mesh's pointer, so a copy keeps its own reference. Edits and copies stay main-thread only with no queries running, and I'll say that in the header.

UV sets whose face-vertices simply use their vertex index should not need a per-face-vertex list. I add `idsAreVertices` and route reads through `uvIdAt`, so callers must go through `PolyMesh` rather than reading `faceVertexUV` directly.

Tests should check `derivedState()` after creation (everything false) and after `numEdges()` (count true, edges false). They should confirm a copy made after a query shares the table, that `setPoints` clears normals and triangles but keeps edges and adjacency, and that `uniformEdgeSmoothing` flips to -1 after one `setEdgeSmooth`. One test should run concurrent first queries across threads with no `prepareQueries`. Edge numbering must match the old order exactly.